The checker does not report an end tag "</p>" that has no open paragraph, as in "<div>a</p></div>", or an end tag "</br>", as in "<p>a<br></br>b</p>". Both should be reported as stray tags to remove, like any other end tag that closes nothing. One case must stay quiet: a page with an HTML 4.01 Transitional or Frameset doctype and no system identifier. Browsers read such a page in quirks mode, where a table stays inside an open paragraph, so "<p><table>…</table></p>" is fine there and must not be flagged.

Today the element walk records an element's original end tag in closingEndTags_ whenever that tag starts with "</" and names the element. The stray-tag scan then uses closesElement to ask whether an end tag at some offset closed something. The parser handles a lone "</p>" or "</br>" by inserting an element and marking it with GUMBO_INSERTION_CONVERTED_FROM_END_TAG. That element's original end tag is probably the stray tag itself, so its offset gets recorded as a closing tag, and the scan stays silent. The fix is to skip elements with that parse flag when collecting closingEndTags_. Then both end tags fall through to the existing "schließt kein offenes Element" finding. I would rather filter at the source than special-case "p" and "br" in the scan, because the flag states the actual reason.

That fix exposes a false positive. When a document claims HTML 4.01 Transitional or Frameset with no system identifier, browsers switch to quirks mode. The parser, though, reports GUMBO_DOCTYPE_NO_QUIRKS for it, closes the paragraph before a table, and turns the later "</p>" into a converted element. With the filter in place, that "</p>" would now be reported. So I compute, once per run, whether the doctype has this mismatch: has_doctype set, no-quirks reported, an empty system identifier, and a lowercased public identifier starting with one of the two prefixes. In that case I suppress the stray "</p>" finding. I keep the suppression narrow, to name "p" only, so stray "</div>" and others are still reported on such pages. I check the no-quirks value so that I only step in where the parser and browsers disagree.

The edge case to watch is the misnesting branch, which runs earlier and still takes precedence. The form branch also remains unchanged.

For tests, rule cases should pin both new stray-tag detections, with their repaired output and column. A dedicated test should show that the table-in-paragraph body gives no findings under the Transitional doctype, and exactly one StrayTag finding under the default page wrapper.